The selection test in the filters suite spells out, inline, the whole check that a filter touches only pixels inside an elliptical mask and that one undo restores the image. Other suites, such as the colour and tone operations that are now declared on the proc class, need the same check. I want it written once and reused, so each suite states only its operations and thresholds.

Right now SelectionLimitsTheFiltersAndUndoRestores builds everything inside its loop. It sets up a TFakeViewHost and fills it with a 30×20 vx24RGB Noise image using seed 15. It keeps an original copy and adds an 8-bit mask with an ellipse at 15,10 of size 16,12. It runs the op through a TVexlaneProc and walks every pixel. Any pixel with mask value 0 must stay unchanged, more than 50 pixels must change, UndoCount must be 1, and after Undo(false) the pixels must match the original through numpy_oracle. The colour and tone operations newly declared on TVexlaneProc (HSVvar, Contrast, Threshold and the others) probably want exactly this check. Copying the body into each suite would let the copies drift apart.

So I will move the body into a helper, ExpectSelectionOnlyAndUndo, in a shared test header. It takes the op, the noise seed and the minimum number of changed pixels, and this test calls it with 15 and 50. I keep the helper faithful: the ASSERT_TRUE on unmasked pixels, the strict greater-than on changed, and the single undo step all stay. I also have to check that ASSERT's early return still happens inside the helper, and that SCOPED_TRACE(name) still labels failures from the caller.